In the folder browser popup, two lines of text do not wrap. One is the "[dump]" notice under the current path. The other is the note shown beside or below the Select/Cancel buttons when a dump is incomplete. When the window is narrow or a translation is long, these lines run past the popup's edge and get cut off. Both should wrap to the available width. The note placed under the buttons should also get as much height as its wrapped lines need, so the folder list leaves it room.

The browser prints the cwd with TextWrapped, but the dump notice and the incomplete-dump note use TextColored, which never wraps. The layout already decides whether the note fits beside the buttons. It compares buttons_w plus spacing plus the note's unwrapped width against GetContentRegionAvail().x, and if the note does not fit, it goes below. The room reserved for it there is a flat GetTextLineHeightWithSpacing(), a single line. A long note below the buttons therefore runs off to the right, and if it were wrapped it would overflow the space the folder rows left for it.

I'll switch both texts to ui::wrapped_text with the same colours, kGood and kDim. That helper is already used for wrapped coloured text elsewhere, so I don't need a separate push-colour-plus-TextWrapped pair. Wrapping alone is not enough, because the height budget passed to folder_rows must match. When note_below is true, I'll measure the note with CalcTextSize, word-wrapped at the content region width, and add ItemSpacing.y. That wrapped height replaces the single line height in `bottom`. When the note sits beside the buttons, it takes nothing extra, as before.

For the same-line case, the wrapped text inherits the remaining width after SameLine. Since note_below was computed to be false only when the whole note fits, it stays on one line. Measuring the note's height before folder_rows uses the avail width at that point, which is the same width the note wraps to later. The cases to check are a long translated note in a narrow popup, which should wrap below without being clipped, and the folder list should shrink by exactly the wrapped height. A wide window should keep the note beside the buttons.